Signal text files saved by editors that put a UTF-8 byte-order mark at the start are not recognised. The first header name reads as something other than "Time", so the file's layout is rejected. Such files should import exactly like files without the mark.

ReadSignalTextHeader pulls whitespace-separated words from the Input and matches them against the expected header names to choose a layout. A leading EF BB BF is not whitespace, so those three bytes stick to the first word. "Time" becomes a longer, unknown word and the header fails to match. This probably behaves like the existing lowercase "time" case, which gives -1. The fix is to drop the mark before the first word is read. I am putting a small skip on Input rather than stripping the bytes inside Word or the header matcher, because the mark is only meaningful at the very start of the text.

ReadSignalTextHeader calls the skip once, first thing. The skip checks that Peek succeeds, which fills the buffer, and that at least three bytes remain between position and end. Then it compares them with the mark using memcmp, which needs <cstring>. Short inputs, or inputs that only begin like a mark, are left alone. A test should pin down that the same tab-separated header with the mark in front picks layout 3, just like the unmarked one.